The rules code (game state, level definitions, bonuses, rune meter, sounds, services and the free functions that drive them) lives in a namespace called `game`. That name no longer fits: the rules are a self-contained layer and other parts of the program also count as "game". The rules are moving into a namespace named `rules`, and everything that uses them has to follow. This includes the rune tests, the mode tests, the shared test fixture and the benchmarks, which still reach for `game::`. The tests must keep checking exactly the same behaviour and must build against the renamed namespace without any shims.

Right now the rune tests qualify everything through `game::`. That covers the fixture setup (`game::GameMode::Action`, `game::StatePlaying`), the helpers `bonuses` and `allBonuses` with `game::BonusKind`, `game::kCellCount` and `game::BonusNone`, and calls such as `game::updateRuneMeter`, `game::expireBonuses`, `game::pauseLevel`, `game::resumeLevel`, `game::computeBonusFirstLevels` and `game::advanceRuneSlots`. They also name types like `game::RuneSlot`, `game::BonusFlightRequest`, `game::RuleRequests`, `game::EffectEntry`, `game::SoundId` and `game::LevelDefinition`. Once the rules library declares its contents in `rules` instead, none of these names resolve, so the file has to be brought along.

I could leave a `namespace game = rules;` alias somewhere so old call sites keep compiling. I don't want that. An alias hides which layer a test is exercising and keeps the old name alive indefinitely. A blanket `using namespace rules;` in each test file would also cut the edit down, but it loses the explicit qualification the tests already rely on for readability. The mode tests take a middle path with targeted using-declarations for `GameMode` and `RuleStep`, and I'll just retarget those to `rules::`. So the rune file gets a straight one-for-one substitution of the qualifier with no change in logic.

One wrinkle: the mode fixture has a member function called `rules()` returning `RuleStep`. Inside that fixture, `rules::applyModeRules` and `rules::setupLevel` now share the spelling with a member function. Qualified lookup of `rules::` only considers namespaces, types and templates before the `::`, so the function name should not interfere. Still, it is worth building to be sure. The benchmark has the same situation with a local variable `Rules rules;` alongside calls like `rules::resolveMatches`, and the same lookup rule applies there. If a compiler complains, renaming the local is the fallback, but I don't expect to need it.

The shared pieces have to move too. `RecordingSound` in `rules_test` derives from the sound sink interface and overrides `play`, `stop` and `isPlaying` with the sound id type. `RulesFixture` holds the state, the manual clock, the random source and the services bundle. Both switch to `rules::`, and the override signatures must match the renamed interface exactly or the `override` keyword will reject them. The benchmark's own `Rules` struct is the same story. Any other translation unit that includes the rules headers probably needs the same pass, and I'll grep for leftover `game::` before calling it done.

Nothing about values changes. The expected numbers stay as they are, and the tests are the evidence that the rename is behaviour-neutral. That includes rune points of 18 paying one bonus, flights from slots 4 or 13 with picture row 4, the universal bonus placing 12, the board full of freezes at 100, the 5000 ms expiry with pauses not counting, and the first-level arrays per mode.

As for what the tests should pin down, they already do it: identical outcomes under the new namespace. No new test is warranted. The real check is that the whole suite and the benchmarks compile with no reference to `game::` left and that every existing assertion still passes unchanged.